The to-dos screen rebuilds its whole list whenever it refreshes, reading the to-dos out of every note's body each time. With many notes, any save costs a full re-read, and a single write can only update the list by rebuilding it. I want each single note write, whether an edit, touch, trash, restore, add or purge, to move only that note's rows in place, in either sort order, with no reset. Bulk operations and older notes that have no saved to-dos can still be read at the next refresh. Ticking still writes the note. Tasks that are not checklist lines must not be tickable at all.

Today TodosScreen holds a QListWidget and rebuilds it from scratch in refresh(). Every refresh runs extractTasks over every live note's body, sorts, filters and fills the items again. The tests depend on this. After a note update they call screen.refresh() before checking rows, and refreshReadsEveryChangedNoteAgain checks the result of a whole batch of writes through a single refresh. Ticking is done by setting an item's check state. For task kinds other than checklist lines the item is flipped back to unchecked afterwards, so the checkbox is there but does nothing.

The cost comes from treating every change as "read everything again". I plan to keep each note's parsed to-dos beside it in the database: the note_todos table from migration 4, written together with the note. The screen then gets its rows from stored to-dos instead of parsing bodies. On top of that I am replacing the QListWidget with a proper item model that the screen exposes through model(), shown in a QListView. When one note is written, the model removes, inserts or moves that note's rows only. In the current sort it finds where they belong, in date order or in "alpha" order, and it never emits modelReset.

I prefer this to keeping the widget and diffing its items, because a model gives me proper row signals and lets me run QAbstractItemModelTester against it. I also prefer it to debouncing refresh(), which would still parse every body. Bulk work is different: it includes the list forms of softDelete and restore. Working out row moves for those is not worth it, so they mark the screen stale and it reads everything again at the next refresh. A note with no stored to-dos is treated as "not read yet" and parsed from its body at that refresh. The hidden-screen rule stays: a hidden screen does not follow changes, and showing it brings it up to date.

The edge cases I need to handle are these. A touched note moves ahead of the others without any body change. A trashed then restored note has to reappear in the right place. A purge has to drop rows that may already be gone. An added note has to appear in place. All of this must hold in both sort orders. Non-checklist tasks get no Qt::ItemIsUserCheckable flag, and setData with CheckStateRole on them returns false and writes nothing. For checklist rows, setData writes the note, bumps its version and emits noteUpdatedExternally with the screen as the source. The row then leaves through the same per-note path, unless completed items are shown, in which case it stays checked with its font struck out. Double-click now comes through the view's doubleClicked(QModelIndex).

The tests change to match. rowTexts reads from a QAbstractItemModel, and every check goes through screen.model(). The todoRowText unit test is removed, since row text is now built inside the model. The filter test calls refresh() itself, since rows are no longer built when the screen is constructed. The ticking test waits for the row count to reach zero right after setData.

The new data-driven test runs a chain of single writes under QAbstractItemModelTester in QtTest mode, once in date order and once alphabetical. It compares the final rows and asserts a modelReset count of zero. A second test empties note_todos, bulk-trashes one note while the screen is hidden, and checks that nothing changes until refresh(). It then checks that the rows are rebuilt from the bodies, and that showing the screen after a bulk restore brings the row back.